When a read from the database fails partway through a result, for example because of an I/O error or a page that goes bad while the file is open, the program treats it as the end of the data. The user then sees a short list of chairs, treatments, day names or template rows, or a record reported as missing, with no warning. A read failure at any row should surface as the usual German database-failure message, not as a quietly truncated result. The German wording for refused number values should also be available outside the constraint parser, so the editors can show the same message.

Every result loop in the data layer uses `QSqlQuery::next()` directly, both in `checkSchema` and in the table classes: `ChairTable::storedNames`, `count`, `TreatmentTable::codes`, `find` and `all`, `IdealtagTable::names` and `contains`, `templateRows`, and `storedBlocksOfDay`. `next()` returns false at the end of the rows, but it also returns false when stepping fails. Because nothing checks `lastError()` afterwards, a damaged page met halfway through reads like a normal end. `find` then reports a treatment as absent, `contains` says a day name doesn't exist, and `checkSchema` could report a table or field as missing when the real cause is a read error.

I'll add one helper, `readNext(QSqlQuery&)`, next to `databaseFailure`. It calls `next()`, and when that returns false it checks `query.lastError().isValid()`. If there is an error it throws `databaseFailure(lastError())`; otherwise it returns false. Every loop then swaps `next()` for `readNext()`, so the change is mechanical and the failure travels the same `LunarisError` path that `run()` failures probably already use. I'm choosing this over checking `lastError()` after each loop by hand because that would need to be repeated at a dozen call sites, and any one that is forgotten brings the short-result bug back. A wrapper class around `QSqlQuery` would be a bigger change than this needs. One thing still needs a look: `lastError()` must not carry a stale error from `exec()`. That should be fine, since `run()` presumably throws on a failed exec, so a valid error at this point comes from the step itself.

Separately, `constraintDescription` builds the "Im Feld %1 ist nur eine (ganze) Zahl erlaubt." text inline. I'll move that text into `numberRuleDescription(field, wholeNumber)` outside the anonymous namespace and declare it in the header. That way editors that check decimal input themselves, such as HON now taking a fee with cents, can produce exactly the wording the CHECK constraint would give. The constraint path keeps its behaviour: a capture of "ganzzahl" still selects the whole-number text.

For tests, I want a database where a page of Template, Stuhl, Behand or Idealtag goes bad after some rows have already been read. Reading that table must then throw instead of returning fewer rows, and it should do so for each of those tables. The refused-entry tests should still see the same number messages, now coming through the shared helper.